When an Excel import refuses a row or gives up on a sheet, its message or log line copies the offending cell text in raw. A cell holding a name, a line break and an ID, a tab, stray control characters, or a very long paste spreads the message over several lines, puts unprintable characters into it, or floods it. This happens across many import kinds: subjects, classes, grade and teacher choices, substitutions and course sheets. Every quoted cell should appear on one printable line, cut to a bounded length with a visible ellipsis, and never split a surrogate pair.

Right now the import messages paste cell text straight in. UnreadHeadingOf does a small local cleanup. It replaces CR LF, then lone CR, then lone LF with a blank and trims the result. It does nothing about tabs or other control characters, and it sets no length limit. The ID it reports from IdAfterLastLineBreak is quoted with only ImportedName's cleanup. In Real, the text of a non-finite number cell is appended raw, and the same raw pasting happens in the other importers' refusals and notes and in CellLine. The cause is simply that no shared rule exists for how a cell gets quoted, so each call site either handles part of it or skips it.

I'll add one helper, QuotedCell, declared next to DelimiterReason and ImportedName, with a constant kQuotedCellLength of 40, and call it everywhere a cell text goes into a message. The helper makes one pass. CR LF becomes a single blank, a lone CR, LF or tab becomes a blank, and the rest of C0, DEL, C1 and U+FFFE/U+FFFF are dropped. Once 40 characters are kept it stops and appends "…". Counting characters, with a surrogate pair counted as one, rather than calling left(40) keeps a pair whole and also means dropped characters don't use up the budget. Because the check happens before appending the 41st character, a text of exactly 40 gets no ellipsis, and a very long text is never copied in full. The reserve is capped at roughly twice the limit for the same reason. With this helper in place, the replace calls in UnreadHeadingOf go away. There I quote both the trimmed cell and the ID. hasBreak is still computed from the raw cell, so the choice of reason doesn't change.

Edge cases to watch: a CR LF at the very end should give exactly one trailing blank. A leading control character shouldn't count toward the 40. An emoji sitting at position 40 must either fit whole or be replaced by the ellipsis, never split in half. A high surrogate with no low surrogate after it is kept as a single unit.

Other call sites need the same treatment. That covers the subject, class, grade-choice and teacher-choice importers, the substitution-kind refusal, and CellLine's %s substitution. A table-driven test should pin down the empty string, a plain name, CR LF, a mix of CR, LF and tab, dropped control and noncharacter codes, exactly 40 versus 41 characters, a 100000-character input, surrogate pairs at the boundary, and a dropped leading control character.